The core conversion header exposes more than callers need. It has test-only helpers for number text and a struct of intermediate conversion steps, plus a free Shamsi_Conv that shows a message box from inside the core library. Only the window should report "Unable to Calculate Shamsi Dates", so the core stays a pure lookup. Tests should check behaviour through shamsiDate alone.

Today the header declares numberText, a ConversionSteps struct with its conversionSteps function, and a free Shamsi_Conv. That Shamsi_Conv wraps shamsiDate, and when nothing is found it shows the "Date Not Found" message through the host and returns empty text. The core source depends on core/Host.h for this, and the tests need a RecordingHost to catch the message. The window's frmRun::Shamsi_Conv merely forwards to the free one. Putting the message in the core mixes UI into a lookup. The steps struct exists only so tests can inspect K and SY.

I'll drop the free Shamsi_Conv and put its logic in frmRun::Shamsi_Conv. On a result it returns the text; otherwise it calls msgBox with kDateNotFoundText and kDateNotFoundTitle, and the run goes on with the empty string. The two constants stay in the header. The internal Work struct becomes ConversionValues, and the precomputed year-text table is no longer used, so it goes. The step tests must work through shamsiDate instead. I'll build a table of "filler" keys with the expected key at 100 and value "xx/ok/ok". A placed date must then yield the two-digit Shamsi year followed by "/ok/ok  ". A zero Shamsi year must yield nullopt, and dates that cannot be placed must return nullopt rather than a message.